Each pair of outputs that shares an inverse transform currently costs several separate passes over memory. Each output's products are written to its own accumulator. The two half spectra are then read back and combined, and only after that does the transform run. When both outputs of a pair read the same input port, the same eight history spectra are loaded twice. This stage runs every block for every fed output, so the extra passes matter. I want paired outputs to cost less in this stage. Results must stay word-for-word identical across the scalar and vector kernel forms and across bank layouts.

Today `ComputeOutputBlocks` handles one output at a time. It gathers the eight history spectra for the routed port and fills that output's accumulator over points 0..N. With a packed bank it calls `MultiplyAccumulatePlanarWidest` over all `PlanarGroups(N)` groups; otherwise it runs the plain loop over `FilterPartitionBank`. It keeps a pointer to the first accumulator of a pair. When the partner arrives it calls `InverseTransformPair`, which forms Z = Ya + i Yb in a separate pass: scalar at points 0 and N, `JoinPairSpectrumVector` over 1..N-1. Then comes one complex FFT over 2N points, and finally the real and imaginary parts are separated. So every accumulator is written once by the products and then read by the join, which rewrites the first accumulator of each pair. Pairs on a shared port also reload identical spectra.

My plan is to form the joined values while the products are computed. I will add a vector kernel, `MultiplyAccumulatePairJoined` in the v256 and v128 forms, that takes both filters and both spectrum sets. For each point in groups away from the ends it writes Z at k and its conjugate mirror at 2N-k into `acc_a`. It is templated on whether the two ports are the same. I detect that case by `sa[0] == sb[0]`, which should hold exactly when both outputs read one port's history. I do not move the whole pair into one vector pass, because point 0 and point N take no mirror. Keeping those special cases out of the vector code is simpler. So group 0 and the last group go through the existing planar kernel into each accumulator, followed by a scalar `JoinPairPoint` for k below `kPlanarGroupPoints` and for k = N. The vector kernel takes groups 1..last_group-1 inclusive. The planar kernels switch from a group count to a half-open range [first, end) so they can run on single groups. That change also has to reach the v256/v128 `MultiplyAccumulatePlanar` definitions in the kernel include.

Ordering is the subtle part. The last group's products spill past point N into memory the inverse transform treats as the mirror half. The joined kernel's mirrors for points below N land in that same region. So the end groups must be computed and joined first, and the joined pass must run afterwards so that it overwrites that tail. Group 0's own mirrors, at points 2N-1 down toward 2N-G+1, are written by its scalar join. I am assuming the last group holds point N and padding, which matches the existing comment about the rest of the last group. That is worth checking against `PlanarGroups`.

To keep the code readable I will pull the join into `JoinPairPoint` and the transform-and-separate step into `InverseTransformJoinedPair`. `InverseTransformPair` stays as the plain fallback. The fallback runs when there is no packed bank, or when `MultiplyAccumulatePairJoinedVector` returns false because no vector form is available. In that case `MultiplyOutput` is called for each output and then `InverseTransformPair`, the same work as today. The pending state becomes an output index plus its port instead of an accumulator pointer, because products are now computed only once the pair is known. An odd output left over gets `MultiplyOutput` and then `InverseTransformSingle`. Unfed outputs keep their memset and flag handling, and the gap they leave still pairs the outputs on either side of it.

The sums in the joined kernel must follow the same partition order as the planar kernel. The join must also apply ar - bi, ai + br, ar + bi and br - ai to the finished sums. Otherwise the results would drift from the scalar path by rounding.

The block-path test that compares kernel forms and bank layouts word for word should route some pairs to a shared port and others to different ports. I will have outputs 1–2, 3–4 and 7–8 each share a port, with 6 unfed and 9–16 on ports distinct from one another. That covers the shared specialization, the unshared one, pairing across an unfed gap, and every vector width against the scalar result.